With -Werror, a warning the compiler itself emits, such as the one about a goto, does not fail the build today. Only vktrun's own warnings turn a successful compile into a failure. Any warning should fail the build under -Werror, whatever its source.

In Compile, when the compiler exits with status 0, any text it wrote is its own warning output, for example about a goto. vktrun then puts its own warnings in front of that text with warnings.Text, which reports how many it emitted through warned. The -Werror check turns status into 1 only when warned is greater than 0. So a compile that returns 0 with a non-empty message passes, even with o.warnings.error set.

I need to record, before text gets overwritten, whether the compiler said anything on success: status is 0 and text is not empty. Then -Werror can treat that like warned. I can't test text after the prepend, because it would then include vktrun's own warnings. Checking status == 0 keeps real error output out of the count. quietWarnings clears text but doesn't touch status, so a quieted compiler warning still fails the build under -Werror, just as a quieted vktrun warning does. A test should pin down that a goto warning fails with -Werror, and passes without it.